Failure messages in the calculator window are always Japanese, even when the user has chosen English. Examples are the note that a field is empty, that its text is not a number or is too large, and the run-time error line under it. The window should describe a failed calculation in the language the user chose. In English that means the field named naturally and the typed text quoted, cut short and cleaned the same way as in Japanese. The Japanese wording must not change. Without this, English users get a screen they cannot read at the very moment something has gone wrong.

Today `firstLine` builds its sentence by joining Japanese pieces. It makes `value` from the field name plus "の値", or "入力値" when there is no field, wraps the cleaned text in 「」, and appends "は大きすぎます。" or "は数値ではありません。" depending on whether the error is an overflow. `inputName` returns the Japanese "PLL-IC REF クロック" or "FSB". `failureMessage` then adds `error.what()`, which the `RuntimeError` constructor fills with a fixed Japanese "実行時エラー N: …" line. So no part of the message can follow the user's language.

Running each fragment through a translation lookup would not work. English puts the subject first, uses different quote marks and different verbs, so "の値" and "「…」は" have no English counterpart that can simply be glued on. I'd rather make every variant a whole sentence with `{field}` and `{text}` placeholders: blank with and without a field, and not-a-number or too-large with and without a field. The translator can then place the field and quote the text however the target language needs. The no-text cases, "計算結果が大きすぎます。" and "計算できませんでした。", become catalogue lookups too. The field label needs a context ("field name"), probably because the same Japanese text appears elsewhere with a different English wording. English wants something like "reference clock" inside a sentence. "FSB" stays untranslated.

The second line now comes from the error's own language-aware description and no longer from `what()`. That makes `what()` free to become a plain log string. `failureMessage`, `describeFailure` and `inputName` all gain a language parameter. Every caller of these three must be updated and passes whatever language is current when the message is shown, which still needs a look across the window code. Each new Japanese id must exist in the catalogue, or the build stops on the compile-time lookup.

I want to keep `quotableText` doing the truncation and control-character cleanup, and apply it before the text goes into the placeholder, so both languages quote identical content. The `initializer_list` of arguments refers to `quoted`. That is fine as long as `quoted` is declared first and the list is used within the same scope.

The tests should pin down that the Japanese messages come out exactly as before: the field-named form, the unnamed "入力値" form and the division-by-zero line. On the English side they should cover a reference-clock not-a-number case, an FSB case with an escape sequence and text longer than the cut-off (showing the blank and the ellipsis), a blank FSB reading "is empty", and an overflow with no text giving "The result is too large." together with "Run-time error 6: Overflow.".